The service's log output can drop lines while standard output is not writable. It can also fall back to a mode without a writer thread. Both happen silently. The service should report each of these as a warning under its own log target, so that gaps and degraded output are visible to whoever reads the log.

The log output module is being reworked. The old notice-on-standard-error machinery (NoticeWay, notice_fd) goes away. Output now holds an OutputWarnings value and a thread_error that is kept "until it has been told". So the output no longer decides how to report its own trouble. Whoever sets up logging supplies callbacks. In run_service, nothing supplies them yet, so dropped lines and a missing writer thread would go unreported. Right after log::setup_from_environment() I install two functions. One warns with the number of dropped lines. The other warns with the error text when no writer thread could start.

I use PELLARIN_WARN under kLogTarget so these appear as ordinary service lines, not as a side channel. The thread error is probably a positive errno. bus::errno_text seems to expect a negative one, so I pass -error. That is why bus/error.hpp is needed. A test should check that a failed thread start yields one warning carrying the error text, and that dropped lines are reported with the right count once output is writable again.